When a function's parameters don't fit after the opening "(", the wrapper still lines them up under the parenthesis, so long signatures keep overflowing the column limit. Long data declarations and typedefs overflow the same way. Where it leaves fewer lines too long, parameters should start on a continuation line one wrap indent deeper. A long declared type should break its template arguments, and the name should move to a continuation line.

Today wrapCommaList builds the list text and returns the result of exprLineWrapper_.wrapList(text, settings, false, tail). That is the only layout, with elements continuing under the "(". For a parameter list that sits far to the right, every line can still run past the column, and nothing else is tried. I will keep that layout as the first choice and count its overlong lines with longLinesMadeBy. Only for parameter lists, and only when some lines overflow and the configured wrap indent is not empty, I will also lay the elements out on a fresh line. That line is indented to the base column plus the wrap indent, with the leading white space trimmed (trimLeft, which means including StringEdits.h). I take the fresh-line layout only when it has strictly fewer long lines, so a tie keeps the current output.

I am adding an enum parameter that defaults to plain elements. That way other comma lists, such as initialisers and arguments, keep their behaviour, and only the parameter-list caller passes the parameters kind, which I still need to wire up in wrapParameterList. For declarations, two new helpers apply the same fewer-long-lines rule. One breaks the type's template argument list when the type and name don't fit. The other moves the name to a continuation line, but only when there is no initialiser. Tests should cover a deep parameter list that moves to the next line, one that stays under "(" on a tie, an empty wrap indent, and a long templated declaration with and without an initialiser.